When an INI file has a section line missing its closing bracket, for example "[7B" on a line by itself, the reader gets it wrong. The keys that follow end up under a section whose name spans line breaks, such as "7B\r\nHastRod". Saving then writes that name across several lines and damages the file. Such a line should be ignored the way Windows ignores it. Its keys should stay with the section before it. Saving should keep the line as a comment so the teacher can still see and fix it.

Right now IniFile::parse passes the raw bytes straight to SimpleIni's LoadData. SimpleIni skips a line that opens a section but never closes it. The name it started reading is left behind and runs on into the following lines, so later keys land under a name that contains CR/LF, and a save writes that name out across several lines. I could change SimpleIni, or check sections after loading for names with line breaks and repair them. Repairing afterwards is messy, though, because by then keys are already attached to the wrong section. The simpler fix is to prepare the bytes before loading. Any line whose trimmed text starts with '[' and has no ']' gets a ';' in front of it. That turns it into a comment. Its keys then fall to the previous section, which is how Windows reads the file, and a save keeps the line.

I need to find line ends the same way SimpleIni does: at CR, LF or a zero byte. Each terminator is copied back unchanged, so CRLF and mixed endings keep their shape. Lines with leading or trailing blanks, like " [7B ", count as broken too, and so does "[7B=". The test should cover all three forms. For each it should check that the sections are just 7A and 8A, that HastGul stays in 7A, that the saved bytes contain the commented line, and that parsing the saved text again gives the same sections.